The storage layer's storage context currently knows how to start programs: it exposes generic hooks to launch a detached process and to run one and wait for its exit code. Opening the file manager, opening things with the system handler and opening the manual are declared among the file operations. Storage code only needs one thing from the desktop: after a damaged-file repair fails, show that file in the file manager. The context should offer exactly that, the desktop-opening helpers should live apart from storage, and storage tests should check intent rather than launched commands.

Right now the storage context has two generic virtuals. startDetached wraps QProcess::startDetached. runAndWait starts a process, waits with a timeout, kills it on failure and returns the exit code, or -1 if it did not start, did not finish in time or did not exit normally. The desktop helpers are declared in the file-operations header and probably go through these hooks. The test context records every launch in a started list and fakes runExitCode. That is why the file-operations tests for explorerAndSystemOpen and manualIsTheFirstFoundOrOnline assert on dbus-send and xdg-open arguments. The repair test only checks that started is not empty, which says little about what happened.

I'll replace both hooks with a single showInFileManager(fileName) virtual. In the built-in storage context it does nothing, so no QProcess include is needed there. The program context and the dialog library's context override it to call openExplorerAtFile(fileName, true). repairDamagedFile calls context.showInFileManager(fullFileName) when the user answers yes, and the emergency exit for non-Plugins kinds stays as it is. The four declarations move from the file-operations header into a new header of their own. Keeping generic process hooks on the context would leave storage able to spawn anything, and the whole point is that storage only states what it wants.

The test context swaps started and runExitCode for a shownInFileManager string list. The repair test can then pin down that exactly the damaged file was shown. The two explorer and manual tests leave the file-operations suite because they test desktop behaviour, not storage. If they are kept, they belong with the new module, and how they would capture launches there still needs a look. The header comment describing what the context provides should say "the file manager" instead of "starting programs".